When a card's sector size is not 512 bytes, flashing a firmware image reads each component from the wrong place in the image. The components are laid out at 512-byte offsets, which the sector size need not divide evenly. The same wrong read makes verification compare against the wrong data. Components should be read from their exact byte offset in the image, whatever the card's sector size.

Right now copyComponent turns record.offset into a sector index by dividing by sectorSize, then reads from the image with readSectors(imageHandle, source + done, chunk, ss). That division is integer division. On a card with 512-byte sectors, any offset from the image lines up with it. On a card with larger sectors (4096, say), an offset that is not a multiple of 4096 gets rounded down, and the data copied is shifted. The image's layout has nothing to do with the target card's sectors. Only the card side (target, entry.start / ss) should be in card sectors. The verify path in compareComponent has the same `source` division, so it needs the same fix. Otherwise a correct write would fail verification, or a wrong one would pass.

I'll keep the chunking in card sectors and call readSectors on the image with a unit size of 1. The start becomes record.offset + done * ss and the length chunk * ss bytes. That way readSectors itself stays as it is. The debug line should print the raw record.offset. A test should flash and verify an image whose component offset is a multiple of 512 but not of the sector size, with ss larger than 512, and check the bytes that land on the card. It should also check the last partial chunk, since count rounds up.